A spreadsheet package whose "mimetype" entry is not first is recognised as OpenDocument only when opened as a workbook, not when its kind is simply sniffed. Meanwhile every ordinary .xlsx package pays for a scan of its zip directory. Sniffing should find such packages itself, and plain .xlsx files should skip the extra look.

Today `openWorkbook` calls `sniffSource`, and when that returns `SourceKind::Zip` it asks `isOdsPackage(path)` to read the zip directory. So any other caller of `sniffSource` probably still gets a bare Zip for an OpenDocument file whose "mimetype" comes later. Also, every .xlsx goes through that directory read although its first entry already shows what it is. I want the check to live inside `sniffSource` so every caller gets it, and `openWorkbook` then just takes the sniffed kind. I could have kept it in `openWorkbook` and only added the .xlsx shortcut there, but other callers would still miss these packages.

To skip the look cheaply, I read the first entry's name from the local header already in `head`. If that name is "[Content_Types].xml" or starts with "_rels/", "xl/" or "docProps/", the file is an .xlsx package and I skip the directory read. The name parsing moves out of `odsMimetypeFirst` so both places share it. A head shorter than 30 bytes yields an empty name and falls through to the directory check. The sniffing file needs the ods header, and the header comment for `sniffSource` should say that it may read the directory. A test builds a package with content.xml before mimetype and checks that it reads as an OpenDocument spreadsheet.